With no folder chosen, sync lands in a folder under the data directory that is named after the cloud container id, a name that means nothing to anyone who opens it. New installs should sync through a folder whose name says what it is. At the same time, anyone whose sync already runs through the old default must keep that folder, including when it is a link to a drive that is not mounted right now, so nobody's sync moves. Turning sync on with no folder chosen should create the default folder. A folder the user picked should never be created on their behalf.

Today defaultSyncFolder returns the writable GenericDataLocation joined with build::cloudContainerId, and mirrorFolder falls back to it whenever no folder is set. The existing test pins exactly that. My plan is to make defaultSyncFolder pick between two folders: the earlier container-id folder when it shows signs of sync in progress, and otherwise a readable "Quillet/Sync" under the data folder.

The hard part is deciding what counts as "in use". A folder that merely exists is not enough. An earlier build, or the sync tool itself, may have made it empty or put only its own files there, such as ".stfolder/", and those installs should move to the new name. I'll treat it as in use if it holds the earlier builds' shared file (mirror_folder::legacyFileName) or any subfolder that mirror_folder::deviceOfFolder recognises as a device folder. A symlink always counts as in use, even a dangling one, because that is someone's relocated sync on a drive that may simply be unmounted. Following it with isDir would wrongly say no and silently switch them to a new folder.

I also need to rethink folder creation. Other parts of this work stop the mirror and the "show in Files" button from creating missing folders, since a missing folder may be an unmounted drive. So something else has to create the default, and I'll add makeDefaultSyncFolder for the moment sync is switched on. It does nothing if the user chose a folder, and it never mkpaths over a symlink. The settings view's sync switch probably needs to call it, and the mirror tests that relied on auto-creation need to call it too.

For the test, I'll turn the old single case into a data-driven one over what the earlier folder holds:
- nothing at all
- an empty folder
- only ".stfolder/"
- a device-named folder
- the shared sqlite file
- a link to "/media/nobody/Drive/Quillet", which does not exist

For each row I check:
- defaultSyncFolder and mirrorFolder return the earlier folder exactly when the row marks it as kept.
- After makeDefaultSyncFolder, the fresh folder exists only when the earlier one was not kept.
- A chosen folder under /srv is returned by mirrorFolder, and makeDefaultSyncFolder does not create it.

Each row removes the earlier folder or link and the Quillet data folder afterwards so rows don't leak into each other. The link has to be removed with QFile::remove, because removeRecursively won't handle it.